When a batch item converts only part of its source, the "Time Left" estimate is wrong. Suppose an item starts partway into the file, or covers only a short length. The estimate still measures progress against the whole source, so a run that starts late looks almost finished, and a short range looks like it has far to go. The remaining time should be worked out from the part of the source the run actually converts.

Today onProgress stores the engine's position directly in DoneSeconds. Timer1_Timer then estimates the remaining time as ElapsedTicks / DoneSeconds × (SourceSeconds − DoneSeconds). The engine reports that position in source time, not run time. So with a range starting at 60 s, a position of 70 s counts as 70 seconds done out of 100. In fact it is 10 seconds done out of the range. The estimate also assumes the run ends at the end of the source even when a length is set.

In startItem, once the range fields on m_engine.run are filled in, I will record where the run starts (RangeStart, clamped to at least 0). I will also record how long the run is. That length is the source minus the start, replaced by RangeLength when RangeLength is positive and shorter. It is also replaced by RangeLength if the source duration gives zero, which covers an unknown source duration. A length of 0 then means "to the end", and a length that runs past the end stops at the end. onProgress will subtract the start from the position and clamp the result at 0, so a position before the start counts as nothing done. The existing DoneSeconds != 0 guard then keeps the estimate at 0:00:00 instead of dividing by zero. For a whole-file run, probably RangeStart is 0 and RangeLength is unset, so the behaviour there is unchanged. I need to check that a RangeAll item really leaves those fields at zero.

Both new values become members next to DoneSeconds in the header. Data-driven tests on a 100-second source, checked after two ticks, should pin down these cases: the whole file, a start with a length, a start running to the end, a length past the end, and a position before the start.